The skinned picture buttons give keyboard users nothing to go on. When Tab moves to one, nothing shows which button has the focus, and pressing Enter does not activate it the way Space does. Keyboard users need a visible marker on the focused button, and Enter should press it. Mouse users should see no change, and the marker should stay put when a dialog or menu briefly takes the window's focus.

Today CPngButton paints its face, runs the afterPaint_ hook, and draws the caption. It ignores focus entirely, and keys fall through to QAbstractButton, which responds to Space but not Return or Enter. I want a focus ring drawn after the hook, kFocusRingWidth (2) pixels in the accent colour with a 1-pixel inner line. It should show only when the button got focus by keyboard, so a click leaves the look unchanged.

I track this in a keyboardFocus_ flag set in focusInEvent: true for any reason other than MouseFocusReason. Checking hasFocus() plus the focusPolicy would not work, because it can't tell a click from Tab. ActiveWindowFocusReason and PopupFocusReason must leave the flag untouched, so the ring survives a dialog opened over the window. showsFocusRing() is public so KeyDialog can ask whether it was opened the keyboard way.

In keyPressEvent, plain Return or Enter on an enabled button sets the flag, calls animateClick, and accepts the event, so no default button takes it. The header also gains kDisabledCaptionAlpha (0.38), probably for drawCaption, which needs a check. Tests should cover: no ring after a click, a ring after Tab, the ring kept across window focus changes, and Enter clicking only with no modifiers.